The integration tests that open the embedded player through the navigator cover only part of what the page has to handle. Several cases are untested. A dialog over the page should take Esc first. F5 should reload. A bare link address still needs its Referer. The link's server may redirect: to another path, to a trailing slash, or to another host. A link may answer with a download or with 204. Outside titles and error texts may contain markup. A view may have no run-time scripts. The page itself may fail to build. Each case needs a test that fixes the expected result.

The harness today holds only a StackView and an EmbedNavigator. Opener only counts embedPageClosed calls. The single open() helper invokes the navigator's open with a fixed title, "Fight Night", and then waits for the load to end. That fits the existing cases, but several new ones need more. One needs the raw result of open without any waiting, because the page may never be created. One needs its own title, so markup can be passed in. One needs a dialog over the page, and one needs the opener to receive notices.

I split open() in two. A push() helper sets the services, calls the navigator, and returns the item or null. open() calls push() and then waits as it does now, with the title as a trailing parameter that defaults to "Fight Night". I also add a navigator() accessor so the navigator lookup lives in one place. Opener gains a notice(QString) signal. My guess is that the navigator reports trouble to the screen that opened the page through such a signal, the way a screen state does. The harness gains a ShortcutsDialog, exposed as the shortcuts property.

For Esc, the test opens the dialog and presses Esc once. The dialog should close while the page stays at depth 2, is still the top state, and is not stopped. A second Esc should pop the page and raise closed to 1. For F5, a new visible copy with skipWarmup should replace the old one, without popping and without closing the opener.

The bare-address case matters because the backend writes links without a path, and the engine then asks for "/". The test expects two requests to "/", one from the hidden copy and one from the visible copy, and both must carry the Referer. For redirects, I chain /start to /final to /final/, and /hop to localhost rather than 127.0.0.1. The final address must be pinned in initialUrlText and location.href. The custom script must run exactly once, counted through window.__runs. No error card may appear. The Referer must reach both the first request and the final one.

For a link that is a download with Content-Disposition, or a 204, the test expects the error card with kNothingToShow, no spinner, and the embedEmptyCard… no, the embedErrorCard visible. For the outside-text case, the title is an img tag pointing at the origin. The embedTitle and embedErrorText items must show that text exactly as typed. After the window is exposed and a short wait lets frames draw, the origin must have had no request for the image. For a view without run-time scripts, a runScript call with id -1 should turn runtimeScriptsAvailable off. After that, run() should give an empty result and scriptRequested should never fire.

The failure case points the navigator's pageUrl at a temporary QML file that imports a module that does not exist. push() must then return null, depth must stay at 1, and the opener must get exactly one notice: "Embedded player unavailable: the web engine could not be loaded", with closed at 1. I restore pageUrl right after the push and before any assertion, so a failing check cannot leave later tests with a broken navigator. This needs QTemporaryDir. The file's opening comment also has to list the new cases.